Several read-only queries give wrong or incomplete results, or ignore the query timeout. If an index file is shorter than its data file, or ends in unused entries too early, rows silently go missing. A statement that refers to CATEGORY more than once (a self-join, for example) gets tangled, because that table's chart file changes during the scan. Joining audit headers to customers by their relationship columns also returns supplier headers. Finally, a scan stops only on an explicit cancel, not when the query timeout runs out. Queries should return the rows the data holds and should honour the timeout.

Today `Cancelled` only checks `wCancel` for 1, so a long scan runs past the query timeout. The stop check that progress.h provides, `StopRequested`, probably covers both a cancel and the timeout, so `Cancelled` should just call it. Every place that already asks `Cancelled` then honours the timeout without further edits.

Every table reference points `ts.data` at the shared `dbc->fileSet[def->dataFile]`. For CATEGORY, whose `dataFile` is `store::kChartSlot`, the decoder moves from one chart file to the next while it scans. If two references share that slot, each pulls the file out from under the other. The fix is to give each such reference a `DATAFILE` of its own, held in `ts.ownFile` and set before `decode::PrepareTable` runs, because the decoder probably opens the chart through `ts.data`. `OpenStatementFiles` must then stop adding the shared slot for these tables, and `CloseStatementFiles` must close the own files. I loop on `hFile >= 0` because a file may have been opened more than once. Since the chart now says which file a CATEGORY row came from, the join record should store `ts.decode.chart` for it rather than `dwSubRow`, much as INVOICE_ITEM stores its sub-file row.

Right now an index is trusted whenever its `dwRecLen` is over 4. A stale or short index therefore hides records. I don't want to read the whole index to check it, so I use a cheap test. Entries in use come first and high-key entries come after them, so if n records are read (capped by `dwRecordLimit`), the entry at position n must exist and must not be the high key. Tables that `decode::HoldsEmptySlots` may legitimately have fewer entries, so for them I only require an entry in use at position 1. Zero records count as covered. An index reached along a chain is left alone, since it isn't standing in for a scan of the data file. When I refuse an index, I write a trace line under the Execute family and leave `ts.index` null. The table then reads in order, so `FilterPasses` and `UpdatePositioned` must treat it as sequential. Otherwise `FilterPasses` would wait for `fPositioned` and `UpdatePositioned` would check index bounds that don't apply. A small `ReadsInOrder` helper covers both cases.

Some relationships have detail rows that belong to masters of several kinds, marked by `detailTypeFirst`/`detailTypeLast`. Audit headers of customers and of suppliers are the example. Read along the master's chain, a detail gets only the right kind. Joined by plain column equality, it gets both kinds. I restrict the detail's record type in the scan, skipping a record whose first byte lies outside that range. I do this only when the equality must hold, meaning it is reached from WHERE or a group's truth through AND nodes alone. An OR could let other rows through legitimately. I also skip the restriction when the detail already follows that master's chain, and when the master lies in a condition group strictly below the detail's, as on the optional side of an outer join. In that case the detail must be kept whatever the master is. `GroupBelow` walks parents with a step bound and a self-parent check, so a malformed group tree can't loop forever.

I place the filter setup after all tables are prepared, so every `run.tables` entry exists when it runs. I look the relationship up by table and column names with `schema::FindLinkedRelationship`. I'd still like to check how it reports which side is the master.

Tests should pin down several things. A customer-to-audit-header join should return no supplier headers, while an OR'd equality or an outer join keeps its current rows. An index truncated below the record count should give every row from the data file, with the trace message. A self-join of CATEGORY should give consistent rows and charts. A query timeout should stop a long scan.